Many call sites resolve an object id to an ads_name with acdbGetAdsName and check the status against Acad::eOk. Each one writes the comparison by hand, some as == and some as !=. I want one shared, boolean-returning way to do this lookup across the cadastral code, including the relation-table note reading here. Then every caller behaves the same and reads plainly.

In WriteJzxReJzd, the loop over a parcel's line notes calls acdbGetAdsName(entity, member) and skips the note when the status is not Acad::eOk. The same check is written by hand elsewhere: when notes are read, when text is placed, in outline reading, and in the integrity checker. It also appears in reverse, as acdbGetObjectId followed by an isNull test. The order of the arguments is flipped compared with how the rest of our helpers take id-then-output, and the negated comparisons are easy to get wrong.

I'll route all of these through small helpers in drawingutil/host_objects.h. NameOf(id, name) returns a bool, and IdOfName does the opposite lookup. Each file then includes that header. Here the note is still skipped when the lookup fails, so behaviour should not change as long as NameOf returns true only on eOk. A test should pin down that a failed lookup still makes the loop continue, and that valid notes are still collected.